When the archive file cannot be written, the message about it is raised from the bar's timers, both when a session starts and at each periodic save, and the program then waits for the user to answer. While that box waits, the session is not reliably timed, and a connection that drops meanwhile may not end when it drops. These messages should appear without holding anything up. The timer and cost keep counting, a dropped line ends at the moment it drops, the session is not started again, and a failure that repeats every second raises no more boxes.

Today the timer slots CtrlTimerTimer, Timer1Timer and Timer2Timer reach the archive save. When the save fails, they ask the prompt, and ask returns only after the user answers. The existing test, ticksDuringArchiveMessage, models this with a TickingPrompt that re-enters the timer slots from inside ask, up to a depth of three, to imitate a modal box's nested event loop. It proves that those nested ticks neither restart the session nor stack a second message. It says nothing about what waits behind the open box.

The need comes from what waiting means. The slot that raised the box is stuck in ask. Whatever it was doing after the failed save is postponed until the user answers, and any work done meanwhile runs re-entrantly inside that call. For a bar that times a paid connection this is wrong. The clock and cost must keep advancing, and a dropped line should close the session at its real end time, not whenever the box is dismissed. Periodic saves make it worse, because they fail again every second.

The messages that come from the timers should be notices that are shown and then return at once. I prefer this to tightening the re-entrancy guards, which would keep the nested loop and all its ordering hazards. The prompt side appears to be getting a non-waiting path that does not show a second box while the same one is still open. I still need to check that the watcher sends its archive messages through that path, and that real questions still wait for an answer.

Because nothing nests any more, the TickingPrompt and the hand-built TWatch with its own tick lambda have no purpose. I can run the scenario on the fixture's own watcher, its prompt and its tick, ticks and drop helpers. The test still makes the archive path a folder so that every write fails. It starts watching, connects and ticks once. Then it checks that exactly one notice was recorded and that it names the archive path. It also checks that requests() holds one entry, the light is Verde, and the session's inizio is Monday 12:00:01.

Next, thirty more ticks, each of which fails to save again. Here I want the elapsed field to read "00.00.30" and the cost "36", which is 30 Lire with VAT. The start time stays unchanged, autGreen stays off, and the prompt's requests still number one, so a repeated failure does not pile up boxes. Last, I drop the connection and tick once. The end dialog must open for Verde, and the running record's fine must be Monday 12:00:32, the moment of the drop, which shows the drop is handled on the very next tick.

The test loses its old tail, where removing the folder led to the session being stored once. That check depended on answering the modal box. Whether a save that later succeeds is still covered elsewhere needs a look, and so do the other tests that relied on the archive message blocking. I rename the slot to archiveMessagesDoNotStopTheTicks and rewrite the comment so it covers both the start message and the periodic ones.